The login screen cannot really be used from the keyboard. Tab should cycle only through the matrícula, senha and empresa inputs and the three buttons (Alterar senha, Login, Config), in that order, wrapping around, and Shift+Tab should go back the same way. It should never stop on a widget that shows no focus. A button reached by keyboard needs a clearly visible ring that follows its rounded shape and is not cut off. A button focused by a tap should show no ring. Enter or Return should press the focused button, as Space does, including inside the pre-config dialog.

On the login screen the focus probably starts in the matrícula field, and Tab follows Qt's default chain. That chain likely includes containers or decorative widgets that accept focus but draw nothing, so a user pressing Tab loses track of where the keyboard is. The stadium-shaped buttons probably draw no focus indication of their own. QPushButton also does not react to Return or Enter unless it is the default button, so keyboard users have no way to trigger Login or Config except Space, which few will try. I want the order to be matr, senha, empresa, alterarSenha, login, config and back to matr, and Backtab to retrace exactly that sequence.

For the indicator, a per-button stylesheet outline would follow the widget's rectangle and would be clipped by the button's own bounds. I want the ring drawn outside the button, a gap away from it, with a radius equal to half the button's height plus that offset, so it reads as the same stadium shape grown outward. I would use a separate overlay widget managed from one place, and tests can ask it which button it currently surrounds. It must be parented to an ancestor with room for it, because the last button sits on its parent's lower edge and a ring parented there would be clipped. Its colour must differ from the theme's primary colour, since the filled Login button uses primary and a ring in that colour would disappear against it. It must also be fully opaque.

The ring should appear only when focus arrives from the keyboard. A mouse click still gives the button focus, but that focus comes with a mouse reason and should produce no ring. When focus moves to a text field the ring should go away entirely rather than stay hidden, so the tracker reports no ring in that case. The line edits already show focus with their caret and their own styling.

For Enter, I would make Return and Enter on a focused push button act like a click. This has to work for buttons inside the modal layer too. Config opens the PreConfig dialog, and its save button should accept Enter from the keypad as well as Return. I still need to check that this does not double-fire on a button that is also the default button, and that a text field's own Return handling keeps working.

The tests pin this down. One walks the whole Tab cycle from matr and checks each step against the focus widget, printing the class name on failure, then walks Backtab back. Another tabs from empresa to each button and checks the ring's target, visibility, geometry against the button mapped into the host and grown by kGap plus kWidth, that the host contains that rectangle, the radius, and the colour. It then checks there is no ring on the text field and none after a mouse click on Alterar senha.

A third test uses the fake backoffice. It presses Return on Config, waits for the modal layer and dialog, sets an IP, and presses Enter on save. It then expects the layer to be closing and the stored "ip" preference to read 10.0.0.9. Finally it presses Return on Login and waits for a request to /api/v2/auth and for the login to finish, so no request is left running at teardown.